The loopback test server always answers at once and always declares a Content-Length. So the HTTP client's overall request limit and its reply-size cap can't be tested against a server that trickles a reply or sends no length. The server needs switches to behave both ways, so those limits get regression coverage.

Today the canned-reply server writes the status line, the headers (Content-Type, a Content-Length taken from m_body.size(), any extra headers, Connection: close) and the whole body in one write, then disconnects. That covers the normal path. It can't simulate a slow trickle that never goes silent long enough to trip a transfer timeout, and it can't simulate a reply whose size is only known at close. I'm adding two plain setters with fields on the header side, a drip interval where 0 keeps the current one-shot send, and a flag to send Content-Length, defaulting to true. That way existing tests keep their behaviour.

In the source file, the headers go out first. When the interval is positive, a QTimer parented to the socket writes one byte per tick and then disconnects. A shared counter tracks progress, and the lambda copies the body so later setReply calls can't race it. Tests should pin two things. First, a body dripped at 100 ms with a 1000 ms transfer timeout and a 1500 ms request timeout fails with a "longer" error well under ten seconds. Second, a roughly 3 MiB reply is refused with a "larger" error both with and without a declared length, leaving the body within HttpClient::kMaxReplyBytes and no json.